The library exposing callcmg290 can only be used inside the database's external-procedure agent, which supplies the platform functions (ociepgoe, OCIContextGetValue, OCIMemoryAlloc and the rest). An ordinary program, such as a test harness, cannot link against it with the linker's default flags, because those refuse strong undefined symbols in a library an executable needs. We want the library to link and load in a plain program too. When the agent is absent, callcmg290 should refuse to run and return -1 rather than crash, while behaviour inside the agent stays exactly as it is.

Today callcmg290 goes straight to init(extProcCtx), which uses the session's user context through OCIContextGetValue and OCIContextSetValue, allocates with OCIMemoryAlloc, and raises set-up failures as application error 20000 through the ociep functions. All of those come from oci_platform.h as ordinary undefined references. The agent that loads the library defines them and the dynamic linker binds them. An executable that needs the library fails at link time under default flags because those strong symbols never resolve, and that blocks any test or tool that wants the library in its own process.

My plan is to declare the twelve platform functions weak. Inside the agent nothing changes, because the dynamic linker still binds them from the agent the same way. Outside the agent the link succeeds and each address is null. I prefer weak symbols to the alternatives the build suggests. Passing linker flags that allow undefined symbols would push the burden onto every consumer. Resolving the functions at run time through dlsym would rewrite every call site and the header's declarations.

A null function can't be called, so callcmg290 needs a guard before it touches anything. A small platform_present() helper checks each weak address and returns false if any is null, and callcmg290 then returns -1 without calling init or group and without touching its arguments. No error can be raised in that case, because the raising functions are the ones missing. The comment on callcmg290 has to say that -1 can now mean "no platform" as well as "error raised". The file header should also explain why the references are weak. I check all twelve rather than one representative, because a partial environment would otherwise crash later on whichever function is missing. The list has to match every platform function the file calls, so anything added later needs a matching pragma and entry; I'll check the header for functions the file uses that I might miss.

A test should link an ordinary executable against the library with default flags, call callcmg290 with sentinel argument values, and confirm that it returns -1 and leaves the outputs untouched. Inside the agent, the existing grouping tests should still pass unchanged. Whether `#pragma weak` is honoured depends on the compiler and the target's object format, so the build matrix probably needs a look.